Actor targeting code reaches into the game controller for actor lookups. It calls GetActor with unexplained boolean arguments and filters the result against a magic address threshold. Lookups should go through an actor-facing host interface that returns a clean null for "not found". That removes the game-layer dependency and makes call sites readable.

Today this file includes the game control header only to get TheGameControl(). It uses that for two things. IsLive checks IsValidActor. LookUpActor calls GetActor(name, true, false, allowLoading) and then treats any pointer below kFirstActorAddress as null, because GetActor can return small sentinel values rather than real actors. Every caller repeats that cast-and-compare, and the three positional booleans give no hint of what they mean. Other actor files do the same, so I am switching them all to TheActorHost() together. Each call becomes FindActor, with flags from the name registry header. kLookAtRunning always applies, and kLoadIfMissing is added only when allowLoading is true. That matches the old first and third booleans with the second left false.

FindActor has to take over the sentinel filtering itself and hand back nullptr. Otherwise callers would treat sentinel pointers as real actors. That needs a check in its implementation. IsLive keeps the same logic and only calls through the host. A test should pin three things. An unknown name yields nullptr. A name that only exists on disk loads when allowLoading is set and returns null when it is not. A null controller or null name still returns nullptr.